The placemark list, the waypoint import dialog and the gas sensor calibration dialog put their two panels side by side at a fixed or assumed width. On a small screen they overflow or cannot shrink. These dialogs should fit the screen they open on. When there is room, the two panels stay next to each other and keep their width shares (equal, or two to one). When there is not, the second panel goes below the first and the content scrolls.

SideBySide already stacks its two parts when the width falls below the sum of both least widths plus spacing. It only checks this in resizeEvent, though, and it always adds the first part at stretch 0, aligned top-left. That alignment suits a fixed-size label beside a growing part. It does not suit these dialogs, where the first panel must take a share of the width, as the old QHBoxLayout stretches did. So I want a first-part stretch that arrange() honours: with a positive stretch, the first part is added with that stretch and no alignment. Otherwise the current behaviour stays. Setting the stretch rebuilds the layout straight away, keeping the current m_stacked state.

The second problem is a part that changes its own size hint. When a page stack switches pages, the widget's width stays the same, so resizeEvent never fires, and a wider page can sit beside the list when it should have stacked. Catching QEvent::LayoutRequest in event() and running the same width check, now moved into arrangeFor(width), covers that case. It still only calls arrange() when the stacked state actually flips, so it does not loop. I still need to check that this event reaches SideBySide when a child's geometry changes. The placemark list and waypoint import callers swap setFixedSize for resize, and all three callers wrap the parts in ScrollPage. A test should open each dialog narrow and wide, confirm it stacks or sits side by side, and confirm a page switch re-decides the arrangement.